The tests for the shortcut list and the command/caption table are brittle and say the same thing more than once. They hard-code things that are not behaviour: which caption entry numbers are allowed, how many toolbar buttons there are, and particular commands such as the Tags table shortcut or mnuEditFind2. Ordinary menu or toolbar edits then break tests that guard nothing real. The tests should keep checking the translated paths, the built-in fallback captions, the escaped HTML page and the lookup of unknown commands, without those incidental details.

Right now the shortcut-list test checks the first row's command and keys as two separate comparisons. It then builds a "command=keys" string list, and it also requires "Tags > Table=Ctrl+T" to be in that list. Because that list already exists, one comparison of its first entry against "Datei > Neu <leer>=Ctrl+N" covers the translated path and the key together. The Tags entry adds no coverage beyond the "Edit > Find next=F3" check, which already proves that commands without a given caption fall back to the built-in one. So I merge the two first-row checks into one and drop the Tags check.

In the command table test, the loop asserts for every non-separator that its caption entry lies in a list of literal ranges: 1 to 106, 110 to 112, 142, 143, plus NoEntry and LanguageName. That only mirrors the language file's current numbering, so adding a string forces an edit here. The same goes for QCOMPARE(tools, 21), which counts the twenty buttons of the first toolbar plus the live preview, and for the check that mnuEditFind2 is found. I remove all three. I keep the checks in the loop that a button without an entry still has its fixed caption, and the check that an unknown name is not found.

After this, the tools counter may no longer be read anywhere. That needs a look, so the build does not warn about an unused variable. The remaining assertions still pin the translated and escaped first row, the fallback caption, the HTML title escaping and the rejection of unknown commands.